The shared test helpers are noisy. Every string is wrapped in a literal suffix or a Latin-1 character wrapper. A leftover helper, meant to turn Windows-style expectations into the platform's own paths, no longer earns its place. This makes the fixtures harder to read and edit than the tests they support, and the spelling is inconsistent with other test code that already uses plain literals. The helpers should read as plain strings, with the unused path-rewriting helper gone, and every test should keep behaving exactly as it does today.

The helper header pulls in Qt::Literals::StringLiterals so it can write u"..."_s everywhere. It builds separators with QLatin1Char('/'). It also carries native(), which rewrites backslashes to pathSeparator() so expectations can be written Windows-style. Other test code nearby already passes plain "..." literals where a QString is wanted, as in expected.removeOne("B.ZIP"). So the project evidently compiles with implicit ASCII-to-QString conversion allowed. In Qt 6 that conversion reads the bytes as UTF-8, so the Chinese text in succeeded() still comes out right, provided the source file stays UTF-8.

I will drop the using-directive and write plain literals in succeeded(), AppFolder's paths and write() calls, path(), and the ScriptedPrompter log. I will compare kPosix against '/' directly and remove native(). I am not adding a QStringLiteral helper or a macro, because the rest of the tests already lean on implicit conversion. One edge case is setBusy's ternary: both arms are now const char*, and the result converts once when appended to the log, so the log text is unchanged. In "ask: " + question and in succeeded(), the left side is a const char* and the right a QString. Qt's operator+ handles that only while QT_NO_CAST_FROM_ASCII stays undefined, so the build flags need a look.

Before deleting native(), I have to search the remaining tests for callers. Any expectation still written with backslashes would need to use pathSeparator() or QDir::toNativeSeparators instead. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the success message and the prompter log compare byte for byte as before.